The work plan rows keep the sow number, the stall and the seven day cells as separate heap strings. With thousands of sows listed, building the plan allocates several strings per row, which wastes memory and time. The rows should keep these fields in compact fixed-size form. The JSON views built from the plan (per-sow tasks and today's list) must keep giving the same text as before.

In this file, `aufgaben` and `Heute` read the plan row fields directly as QStrings. `z->Tage[j]` and `z.Tage[0]` go to `aufgabe`. `z.SauNr` and `z.Stall` go straight into the QJsonObject. The row struct is changing: `SauNr` and `Stall` become `Kurzname`, built from the stored record characters, and each day becomes a `TagesZelle` that holds at most 8 char16_t plus a length. The builder then fills the cells in place and no longer copies a QString per day. Every text consumer must now ask for the text explicitly. I call `.text()` on the day cell before `aufgabe`, and on `SauNr` and `Stall` when writing the JSON values.

I could add implicit QString conversions instead, but they would hide where allocation happens, and that is the cost I am removing. Explicit `.text()` at the points where text is shown keeps that visible. An empty cell yields an empty QString from `text()`, so the `isEmpty()` checks behave as before. The other readers need the same treatment, such as the tests, the sorting comparator and the picture tool, which should use `leer()`. A test should check that the JSON text matches what the old QString fields gave, including cells truncated at 8 characters.